When you open a rule in the rule editor and press OK without touching anything, the stored record can still change. Every field gets re-read and re-encoded. For example, pattern bytes kept past the pattern length are zeroed. OK should rewrite only the values whose input boxes the user actually edited. Everything else should stay exactly as stored.

Right now RuleEditorDialog::accept hands only the current fields() to AcceptRuleEditor, and that re-encodes every value the editor owns from what the boxes show. Decoding and re-encoding is lossy. A freshly reset slot has pattern bytes beyond length 0, and an OK with no edits wipes them. The existing test even asserts that zeroing. The editor has no record of what it displayed at open, so it cannot tell what the user edited.

I'll take a snapshot of fields() in the constructor into a new openingFields_ member, after applyEnabling and before the combo signals are connected. accept then passes both the snapshot and the current fields to AcceptRuleEditor, which re-encodes a value only when one of its inputs differs. The PriQ and QoS editors probably follow the same pattern. Tests need to check that accepting unchanged fields leaves the record byte-identical, and that refusals still leave it untouched.